If someone plants a symbolic link where the install journal keeps an old folder after the swap has begun, the install should refuse to move any file aside through that link. The error should name the link, nothing outside the journal should be touched, and recovery should roll the product back to the old version. The next install must then succeed. Today the rollback does not get past such a link.

During a swap, old files go aside under the journal's kept folder ("regi"), and a kept folder is made only where it is missing. So a link planted at "regi/m" after the swap starts stays in the path. On rollback, `InstallMoves::PutBack` opens the kept parent and stats the leaf. It returns quietly only on ENOENT, meaning the old file was never set aside. When the parent is a link or a plain file, opening or statting through it fails with ELOOP or ENOTDIR instead. Those errors fall into the `error != 0` branch, so recovery probably stops there instead of rolling back.

No file could ever have gone aside through such an entry, so for PutBack it means the same as ENOENT. I add ELOOP and ENOTDIR to that early return and leave removing the foreign entry to the clean-up. I keep the other errors fatal rather than relaxing the check further. Whether the clean-up really removes a link at a kept folder still needs a look.

The test plants the link at the first "swap" step and expects `Swap` to throw with "regi/m" in the message. It then expects `Recover()` to return `RolledBack`, the product tree to equal the old version, and a fresh install to give the new version.